The tests and the benchmark each build their own copy of the task field layout, and the copies already disagree: some give date fields a size of 8 and the memo a "WideText" type, others give dates 0 and no memo type. They should all use the same layout the real store uses, so tests exercise the schema the application actually runs on.

Right now the page-test helper has PageTestTaskFields, and the task-table tests and the benchmark each have a local TaskFields. All three list the same seven fields in the same order: Title, Category, Created, CompleteBy, Priority, Completed, Details. The sizes and extras differ, though. PageTestTaskFields sizes the DateTime fields at 8 and tags Details with QStringLiteral("WideText"). The other two use 0 for dates and leave the memo bare. None of them is tied to what the store declares, so any schema change can silently miss the tests.

I could move one of these copies into a shared test header, but that would still be a test-only schema that can drift. Instead I'll point every caller at the store's own definition, TaskRecordFields(), by including store/todo_db.h. I still need to check that the function is declared there and usable without opening a database. In OddNumbersFromFilesSortConsistently the values vector is sized from the field count, and the test writes by FieldIndex, so the order should not matter. The existing sort and index-survival expectations should pass unchanged against the real layout. That is what confirms the swap is faithful.